Converting a text file to a Word document writes the temporary .docx straight into the system-wide temp folder, where it sits beside other users' and programs' files. Temporary documents should go into a working folder that belongs to the current run. The package test should expect that folder.

Today the TextFileBecomesADocument test checks that the file returned by WordJobs::ConvertTextToDoc lies directly in QDir::tempPath(). The file is created through the register of temporary files, so CommonProc::TempFiles() lists it. The real change is in that temporary-file creation, which I am moving into a folder private to the run. I expect PrivateTemp::RunFolder() to give that folder's path. The test then breaks, because the file's directory no longer equals the shared temp path.

I keep the other checks as they are. The name still ends in "tempDoc.docx", the register still holds both results, and the .doc and missing-file inputs still yield an empty string. Only the expected parent directory changes, and I add the PrivateTemp include. RunFolder() has to return an absolute path in the same form as QFileInfo::absolutePath(), which does not resolve symlinks. Otherwise the comparison fails on a trailing slash or symlink difference. That is worth checking where RunFolder() is built.